Some clubs rent the same court at the same time every week for a whole season. Today the desk must enter each date as a separate booking, and nothing ties those dates together. The desk wants to book such a season once and have each week stored as an ordinary reservation that remembers the series it belongs to. In the day's reservation list, series bookings should be distinguishable from one-off bookings, for example when cancelling. One-off bookings, and installations made before this feature existed, must keep working and show nothing extra for the series.

The reservation list tests seed extra rows with positional inserts into Reservierung. The "Late" row at quarter 4 of hour 24 and the two "Owen" rows in showingAgainLoadsAfresh each supply exactly nine values: number, date, hour, quarter, court, booker, member number, percent and paid. The tests then compare the grid against strings from gridLines. Each string has five fields joined by '|': booker, court, start time, length in quarters and the paid flag, for example "Becker, Paul|1|12:00 pm|4|False".

A season booking needs each stored reservation to carry the number of its series. The schema therefore gains a Seriennummer INTEGER column on Reservierung, a Reservierung_Serie index on Seriennummer and Datum, and a new Serie table with the booker, percent, date range, weekday and creation moment. Once Reservierung has ten columns, a nine-value insert without a column list no longer matches the table, so the seeding statements in these tests need fixing.

I could append a tenth value, such as null, to each insert. Instead I will name the nine columns explicitly. That keeps the tests independent of column order and of any columns added later. It also leaves Seriennummer unset, the same way appendRow leaves it empty when seriennummer is not positive. The seeded rows then look like ordinary single bookings, which is what these tests are about. The two-row Owen insert needs the column list only once, because the second value tuple uses the same columns.

The list itself probably gains a column for the series, placed last. Every expected line therefore gets a trailing '|' with an empty field after it, because none of the fixture bookings belong to a series. I have to update every place that builds such a string. That includes the listsTheDay data for every sort order and single-court filter, the two-court booking on courts 2 and 5, and the last-quarter "Late" line. It also includes the next-day lines in dayButtonsMoveTheList and the evans2 and duval strings in cancelling_data, which the cancel test uses to find its row. The Owen line and the indexOf lookup of Becker in closingRefreshesTheCourtPlan need it too. If I miss the lookup, indexOf returns -1 and the QVERIFY2 on the row fails with the grid dumped, which is a clear signal at least. What the column shows for a real series is still open. Its content should come from the model, and a dedicated test can cover it once series can be booked.

Other parts change alongside. The table definitions gain the column, index and Serie table, and the installer test expects them and counts 34 named checks instead of 33. The storing code moves its per-court loop into appendReservation, which takes a series number. This lets a series write many dates with one helper, while storeReservation keeps its old behaviour. A choice handler for multi-button questions is installed next to the plain message handler and is cleared in unattended runs, probably so the desk can ask something like whether to cancel one date or the whole series. Whether an older installation without the column gets it added on upgrade still needs a look in the installer.

In this file, the tests should establish that ordinary bookings come through unchanged apart from an empty series field. That covers sorting by booker and by court, the court filter, a booking over two courts that still gives one line per court, and the last quarter of the day. Cancelling and day navigation must still find their rows by the full line text.